Pictures opened through Qt's image readers are not held to the program's one size limit. This loader keeps its own side and pixel limits and writes its own refusal message. So lowering the shared limit, as tests and the fuzz harness do, has no effect on this path. A picture can also pass here and then be refused elsewhere, with different wording. These reads should follow the same limit and give the same message as every other decoder. Qt's own allocation guard should no longer turn away pictures that fit within that limit.

Today loadFromReader uses a file-local MaxSide of 16384 and MaxPixels of 64 M. It checks the size the reader announces from the header, then checks the decoded image again, and writes its own "the picture is W x H pixels; …" text. The rest of the program goes through CheckPictureSize and PictureLimits in Picture.h. That function is becoming stricter: beyond the side and pixel bounds it throws EPictureTooLarge, and it also asks about free memory when that matters. Two copies of the rule already disagree in wording, and now they would disagree in substance too.

I want the lambda to call CheckPictureSize directly. It catches EInvalidGraphic, which also covers EPictureTooLarge and the invalid-size case, and returns e.what() as a QString. An empty string means the size fits. The two call sites stay where they are: once on the announced size before decoding, which is skipped when the reader reports no valid size, and once on the size actually decoded, since a header can lie. I use the two-argument call, so whatever default bytesPerPixel CheckPictureSize has applies here. Whether that default fits Qt-decoded images still needs a look. The local constants and the hand-written text go away.

The allocation guard is the other half. The old code raised QImageReader's limit to 320 MB only when it was lower, then put the old value back. Qt's default of 256 MB would refuse pictures our own limit accepts. Now that our check runs before the read whenever the reader announces a valid size, I switch Qt's guard off with setAllocationLimit(0) rather than raising it and restoring it. The catch is that this setting is process-wide in Qt, not per reader. After the first load, other readers in the process read without Qt's guard too, so I need to confirm every Qt read path goes through our check first.

Tests should pin down several cases. A header larger than a lowered PictureLimits is refused before decoding, with the shared "too large" message. An image under our limit but over Qt's old 256 MB guard decodes. A reader that gives no header size is still caught after decoding. Refusal through the free-memory hook reaches this path too.